The start-up version check and the "New Version!" notice need reworking. Today the check reports progress as bare numeric load states through a signal. Its end is tracked in loose member flags. The notice polls on a timer while another dialog is open. Every late network callback has to test a shutdown flag by hand.

What is wanted:
- The version check ends exactly once: done, failed or cancelled, and Cancel stops it.
- The notice appears as soon as the blocking dialog is hidden or gone, not on the next timer tick.
- Nothing from these jobs runs after shutdown.

Today `StartVersionCheck` builds a `net::VersionCheck` and connects its `AsyncLoad` signal, queued, to `onVersionLoadState`. It then keeps the queue's `finished` callback in `versionCheckDone_` and sets `versionCheckRunning_`. A start failure is faked by calling `onVersionLoadState(0)`. That slot treats 4 as "file loaded" and 0 as "ended". On 4 it calls `onVersionFileOpened`, which reads `versionCheck->document()`. On either value it clears the flag and runs the stored callback. The cancel hook and `AbortNetwork` both test `versionCheckRunning_` before calling `Abort()`. This works, but the meaning lives in magic numbers. It also relies on the check object still holding its document when the queued slot runs, and the three pieces of state must be kept in step by hand.

I want the check to hand back a job handle and deliver one `JobResult<QByteArray>` to a callback bound to `jobsContext_`. The file's bytes then come straight to `onVersionFileOpened(const QByteArray&)`, so the slot stops reading from `versionCheck`. The callback resets `versionJob_`, shows the verdict only when `r.done()`, then runs `finished()` and `RefreshBusy()`. If the handle is not pending right after `StartUp`, the check never started, and I call `finished()` at once so the queue does not hang. The queue's cancel uses `CancelMode::Notify`, so the callback still fires and `finished()` runs. The shutdown path in `AbortNetwork` uses `CancelMode::Silent`, since nobody should be told then. That splits the two cases cleanly, which the old single `Abort()` could not.

I could simply drop the `Qt::QueuedConnection` quirk and keep the slot. But the flags and the number matching would stay, and the other jobs already use this handle style (`citiesWait_`, `weatherWait_`), so one shape is easier to reason about.

For the notice, the 500 ms `QTimer::singleShot` poll adds delay and wakes up needlessly. Instead, when `DialogOpen()` says something is in the way, I collect what is on screen: visible child `QDialog`s, the active modal and popup widgets, and the About box, without duplicates. On each I install the window's event filter, which covers a hide. I also connect `destroyed`, queued and single-shot, with `jobsContext_` as the receiver, so a deleted dialog also retries between messages. The event filter branch lives with the rest of `eventFilter`. It must retry queued too, not from inside the hide event.

A few edge cases need care. Re-entering with two dialogs open reinstalls the filter; I believe Qt does not stack a second copy of the same filter, but that deserves a check. The `destroyed` connections, however, do accumulate per call until they fire. Extra retries are harmless as long as showing the notice clears `newVersionCaption_`; I still need to confirm that it does. `QDialog` children that are hidden but not deleted would never fire `destroyed`, which is why the hide filter matters. `Qt::SingleShotConnection` needs Qt 6, so the build's Qt version should be confirmed.

The shutdown guard changes from `shutdownDone_` to `!jobsContext_`. Probably `jobsContext_` is an object that goes away at shutdown, so receivers bound to it stop firing. That is why the news feed download now passes `jobsContext_` instead of `this`, and drops its own `shutdownDone_` test. The `QTimer` include goes since nothing here uses it any more. The header loses `onVersionLoadState` and the running and done members, and gains `versionJob_`.

Tests should pin down several cases:
- A start failure, a failed load and a cancelled load each call `finished` exactly once and show nothing.
- A loaded file that warrants it shows the notice.
- With a dialog open, the notice waits, then appears once after the dialog is hidden, and once after it is deleted.
- After shutdown, no callback runs.